The PDF report for a box of readings doesn't record where or when the readings were downloaded. It only carries the firmware version from the current session, even if the readings came from an older download or from a file. The report should show the serial port and the download time for downloaded readings, so the report can be traced back to its source.

Right now `HistoryBoxReport` fills `input.Firmware` from `Session->State().FirmwareVersion`. That is whatever device is connected when the report is made, not the one the box's readings came from. Downloads outlive their window, so the live session can easily be a different device or no device at all. The box's own download record, `BoxDownload`, already keeps `Started`, `Port` and `FirmwareVersion`, so I'll take all three from there, and only when `BoxDownload` exists. A box opened from a file has no download record, and I'd rather leave port, time and firmware empty than borrow the session's values and show something wrong. The report input probably still needs `Downloaded` and `Port` fields, and the PDF layout needs to print them. Both of those need a look.

The test in this file pins the visible result. After a box is downloaded, triggering `RaportPdf1` should write a PDF whose text contains "Port: COM1" and "Pobrano:". A file-opened box should leave those lines out, and that case is worth a separate check.